When a layer's isosurface needs more than 400 000 triangles, the user sees only the generic "Sorry, to complicated scene, Number of reguired triangles > 1 200 000" message. It does not say which layer was truncated or what is left of it, and callers cannot tell which layers got cut. The message should name the cut layer and say that it shows only its first 400 000 triangles. Callers should learn, for each layer, whether it was cut.

Today LayerWriter::Add refuses triangles once the layer reaches kMaxTrianglesPerLayer. On the first refusal it sends kTriangleBudgetMessage through the sink, exactly once. ExtractLayer returns void, so the fact that a layer was truncated stays inside the writer's private full_ flag. The message is also the same for every layer. I'll give the writer the layer number and have it append a second line, built by a small TriangleBudgetCutLine helper so the wording lives in one place. I'll expose Full() and make ExtractLayer return it. Returning a flag is simpler than parsing sink messages or adding a callback. GenerateFields can then gather the three results into an array of bools, and that caller needs updating for the new signature.

Edge cases: a layer that fits exactly 400 000 triangles must return false and print nothing. A hidden or empty layer must report false. The message must still appear only once, on the first refused triangle. In the tests, the exact-budget case should assert false for each layer. The over-budget case on layer 2 should assert true and check the two-line message naming "Layer 2", with progress events and the stored triangles unchanged.